Building the library's folder index is slower than it needs to be on large libraries. For every record, the build finds the last separator by character index and compares each record's path with the previous folder as juce::String text. A scan yields thousands of files in a row from the same folder. The index should be built faster without changing which folders and files it holds.

Today LibraryFolderIndex::build takes lastIndexOf(separator) on each relativePath. It reuses the previous folder's FolderContents when the origin matches, the separator index equals previousFolder.length(), and path.startsWith(previousFolder). Both calls walk juce::String characters, and juce::String stores UTF-8, so a character index means decoding code points. This runs once per record, and it is the hot path, because the shortcut exists for runs of files that share a folder. I want to work on raw bytes instead. I take toRawUTF8, find the last separator with std::strrchr on juce::File::getSeparatorChar(), and keep the folder's byte length beside previousFolder. The check then becomes a byte-length comparison plus a memcmp. This holds because a folder's text is exactly the path's bytes up to its last separator. A separator is ASCII, so strrchr cannot land inside a multibyte sequence. The folder string for a new folder is built with String::fromUTF8 over those bytes.

There are edge cases. A path with no separator gives a zero-byte folder, matching the old max(0, …). When folderBytes is zero, memcmp compares nothing. previousBytes must be updated together with previousFolder. I should check that the separator used to build relativePath is the same as getSeparatorChar(), since the old code used a local separator. A test should cover non-ASCII folder names, root-level files, and alternating folders and origins, and confirm that the index contents are unchanged.